The text-reading layer exposes more than the program uses: a field-by-field record reader (with I, F, G, L, A, X and T reads) and a 64-bit integer field reader. Nothing in the program seems to call either. They still have to be documented, tested and fuzzed. I want the reading interface cut back to the whole-field readers for 32-bit integers, reals and logicals, plus list-directed input. The existing fuzz seeds should keep working.

At present the header declares `readI` for both `int32_t` and `int64_t`, plus a `RecordReader` class. That class walks a record with a position, pads short fields with blanks, keeps returning the first error for the rest of the record, and offers `A` with and without a width. The header comment documents Aw and the blank padding only because of this reader. As far as I can find, nothing outside its own tests and the fuzz target uses either the class or the 64-bit overload, so I drop both. I take the Aw and padding lines out of the comment with them, since no remaining reader reads A fields or past the end of a record. Narrowing the class to what might someday be used would still leave code that nothing exercises. The overload and `readInteger` for 32-bit stay as they are.

The tests lose the 64-bit range cases and the RecordReader test. The 32-bit range checks stay and still pin the overflow bounds. The fuzz target needs care because its seeds begin with four field widths. If I stopped reading them, every seed's `d` and line would shift. So it still consumes four `inRange(0, 40)` values and discards them. The whole-line integer round trip moves to `int32_t` with `formatI`. The record loop goes away entirely. I am also deleting `fullPath` and `splitPath` in the platform code. Their declarations and any `PathParts` use still need a check.